The platform sends every key to the active top-level window, whichever control was tapped. This makes programs hard to use from a keyboard or with a screen reader. Tab and Shift+Tab do nothing inside a dialog or the main window, the focused control never gets keys, and a window that is activated again does not get back its earlier focus. A screen reader also has no way to learn what changed or what text a program drew into its own windows.

Wanted: keyboard focus that behaves as on the desktop, with Tab navigation that by default stops at every usable control. It should be possible to switch this off so Tab stops only at WS_TABSTOP controls, as on the handheld. A screen reader bridge should be told about focus, state and layout changes and be able to run its actions.

Right now TranslateInput takes ActiveWindow() and aims every key message at it. g_focus is kept, but nothing sends keys to it. SetFocus just stores the handle and has no remote check and no per-top-level memory. The core header has no idea of focus routing or accessibility. The one class flag is kClassNoActivate, so a class a program registered through RegisterClassW can't be told apart from the platform's own.

The shared core header needs new declarations. One is a keyboard section: KeyTarget, NavigationKey, SetKeyboardAccess/KeyboardAccess, IsWithin and GroupLeader. KeyTarget returns the focused window when it lies inside the active window and may take input, and the active window otherwise. Another is an accessibility section: AccessChanged, AccessChangedId, DeliverAccessEvents, RunAccessActions and RecordPaintedText, which depend on a new access.h. Window gets a lastFocus, so Activate can give focus back. It also gets a painted list of PaintedText (client rect plus text). That list is where DrawTextW output in a program's own windows ends up, because a program-drawn window has no other label a screen reader could read. To know which windows those are, RegisterClassW passes a new kClassProgram flag. Using a flag, not a guess based on the window procedure, stays cheap and explicit.

Events are only queued when something changes, and delivered in Wait and on an empty PeekMessageW. That way a run of changes turns into one notification. Bridge actions run at the start of Retrieve, the same way sent messages go ahead of posted ones. Edge cases: a hidden window or disabled control that holds the focus has to give it up. For a hidden window it goes to the parent, or nowhere for a top-level. Focus on a remote window is refused. Activating a window restores lastFocus only if that window is still inside, visible and enabled. F1 still becomes WM_HELP to the active window. A key with Alt held becomes WM_SYSKEYDOWN/UP. Accelerators still reach the main window, because TranslateAcceleratorW sends its command to the top-level window of the window it is given.

Tests should check: the focused control receives key messages; Tab and Shift+Tab move focus and produce no message; with keyboard access off, Tab skips controls without WS_TABSTOP; focus comes back after a dialog closes; WM_KILLFOCUS arrives before WM_SETFOCUS; painted text shows up as a label, one entry per place.